The window tests repeat the same three-step setup in nearly every case. Each one writes a list file into the fixture's lists folder, writes an options file naming that list, and then starts the main window. This noise hides what each test is really checking. Copying the folder path and file name by hand also makes mismatches easy. Tests should be able to say "put this list there" and "start on this list" each in one plain step.

Today a test builds a path from `f.listsFolder()` plus a slash and the file name, passes it with the bytes to `WindowFixture::write`, then calls `f.writeOptions(WindowFixture::options(name, f.listsFolder()))`, then `f.start()`. The file name therefore appears twice, once in the path and once in the options, and nothing ties the two together. I plan to add `writeList(name, bytes)` to the fixture to cover the first step, and `startOn(name)` to cover writing the options and starting. Both should build on the existing helpers, so behaviour stays the same.

Keeping `startOn` separate from `writeList` matters for a few cases. In the Windows-1252 test the file is written with a full path that the test keeps for later, so that test probably calls only `startOn`. The list-tree and list-command tests write several lists and start on one of them. One test writes a "Notes.txt" that is not a list, and that write should stay a plain `write` call. In the start-up test file, `damagedStartUpListIsReadWhole` and `closingWritesOnlyTheOptionsFile` change over to the new helpers, and their assertions stay untouched. That should make it easy to see that the damaged-line handling and the options-only write on close still pass unchanged.